With the AUTOCOMMIT connection parameter set, every live post on SQLite runs without its own transaction, edits included. An edit checks how many rows it changed, and without a transaction a wrong count can no longer be undone. Inserts should still skip the transaction. Edits should keep exactly one, closed again after the post, so the check happens before anything is committed.

Today, when AUTOCOMMIT is "true", a live post skips its BEGIN whatever kind of post it is. The existing test only pins that down for an Edit. An edit, though, checks its count of changed rows after the UPDATE runs. If that count is wrong, the rollback that should follow has nothing to roll back, because the row is already committed. An insert has no such check, so it can go straight through. I want the shortcut to apply to inserts only and leave edits in their own transaction. I'd rather not drop the parameter altogether, because for inserts it does what users ask of it. Deletes probably also check a row count, so their path still needs a look to see whether they should keep their transaction as well.

I am renaming the test to say it covers inserts. The first half appends ID 7 and asserts that no statement is "BEGIN" and that a peer connection sees the row. Then I clear the recorded statements, go to First, edit CITY and post. For the edit I assert exactly one "BEGIN", that GetInTransaction is false afterwards, and that the peer reads "Belem". Counting the BEGINs needs std::count, so I include <algorithm>. The later part of the test, where the change waits for the program's own commit, stays as it is.